The queue-service and session threads read the library's terminal type, tenant id, user id, adapter description and whether a session exists. Host exports rewrite these values at the same moment, with no synchronisation. That is a data race. Reads should always see consistent values while the host calls initNimboSDK, Nimbo_start or replaces the session.

In queueServiceEnvironment, the machine lambda copies termType, tenantId and facts.adapterDescription without any lock. The sessionUserId lambda checks session and returns userId the same way. Both run on the queue-service thread. Meanwhile initNimboSDK, Nimbo_start and setSession assign those strings and swap the session pointer on host threads. The existing adapterLock only covers currentMac and usingWifi, so it does not help here. I'm adding a single mutable mutex, valuesLock, on Library. Every writer holds it, and so do the cross-thread readers.

In the machine lambda I take valuesLock in its own scope for the three fields. I release it before taking adapterLock, so the two locks never nest. osVersionText stays outside the lock. sessionUserId holds the lock across the session check and the userId read, so the two stay consistent. The exports also need rewriting so they work on local copies, and setSession should destroy the old session after unlocking. A stress test that rewrites values while the lambdas read them under a thread sanitizer should pin this down.